Two places show caller- or peer-written text in reports: the command-line option error and the envelope address display. Each has its own code for replacing control bytes with "?" and shortening long text with "...". The option error's version can cut in the middle of a UTF-8 character. I want one shared behaviour that cuts long text only at a character boundary and marks the cut the same way everywhere.

Today `ShowControlsAsQuestionMarks` only replaces bytes below 0x20 and 0x7F with "?" and never shortens anything. Because of that, callers have their own copies. The command-line `Shown` cuts at a fixed 64 bytes with a plain `substr`, so a multibyte character can be split. `ShownAddress` steps back over continuation bytes, but it uses `IsControlByte`, which is probably the same byte set. I'll add an optional `max_bytes`, defaulting to npos so existing callers keep their output. When the text is longer than the limit, I step `end` back while `text[end]` is a continuation byte. That index is always valid because `end` is below `size()`. I then append "..." after the kept part, which matches what both callers already did. The neighbouring cut-with-mark function counts the mark inside the limit, so switching to it would change the output lengths.

There are a few edge cases. A limit that lands inside the first character leaves only "...". A limit exactly at the text length adds no mark. Control bytes inside the kept part still become "?". Tests should cover a control byte before the cut, a cut inside い, a cut that empties the result, and an exact fit. Both callers then call the shared function.